The agent-cycle tests carry more than they pin down. The fake world counts quits, info-only downloads, tick numbers and shot ticks, and it serves a fixed new version. Only two tests read any of that. One of them ties the first check to an exact tick. The other is a grab-bag of setting reads. Both are brittle and hard to follow. I want this suite, like its neighbours, cut down to the behaviour that matters. The fake should be minimal, and each remaining test should state plainly what it relies on, including that the first probe has happened.

Today the fake world in this file, TFakeWorld, records a lot. It counts Shots, Quits, Questions and InfoOnly. It keeps its own Tick counter, and it pushes the current tick into ShotTicks on every PerformShot. Its ReadInfo returns 0x100000007 for KVersionNew and 0 for every other key. Only two tests use the extra bookkeeping. FirstStatusCheckOnTheFourthTickOrAfterSleepX checks that the first shot falls on tick 4, or on tick 11 when AutoUpdateTimerCount starts at -10. SettingsReadLow32BitsAndSetOverridesByLowByte reads settings 4, 5, 14 and 10, sets 21 to 0x100, and uses setting 32 to trigger DownloadInfoOnly.

The problem is that these two tests fix exact tick positions and a run of unrelated setting numbers in one place. That makes them fragile whenever the tick scheduling is tuned, and the fake they need is harder to read than the behaviour under test. The neighbouring test files are being thinned in the same spirit. There, duplicate cases are folded together, literal tables are shortened, and assertions on internal scores are dropped. So I am removing both tests and the fake members that existed only for them: Quits, InfoOnly, ShotTicks and Tick. PostQuit and DownloadInfoOnly become empty overrides, and ReadInfo returns 0 for every key. Before I settle on that, I need to check whether the low-32-bit reading, the low-byte override rule and the info-only request are pinned anywhere else. If they are not, I have to accept losing that coverage on purpose.

I could instead keep the tick test and loosen it, for example by asserting "within the first few ticks". A vague bound like that still couples the suite to scheduling and says little. Dropping it is cleaner. What the remaining tests genuinely rely on is weaker: by the time five ticks have run, the first probe has happened and the next one is an hour away.

That assumption is currently only a comment in InteractiveChecksAndTheAskOverrideAskFirst. The test counts Questions after the first probe. If the first probe moved past tick five, the test could pass or fail for the wrong reason. So I will turn the comment into ASSERT_EQ(1, World.Shots) right after the five-tick run. That keeps the one piece of timing the test needs and fails loudly if it breaks.

The edge case I have to watch is the ReadInfo change. With KVersionNew now reading 0, I need to confirm that the agent's tick still calls PerformShot for the remaining tests. It probably depends on the interval and the last-probe stamp rather than on the announced version, but the new assertion will confirm it directly. IntervalMinusOneNeverProbesOnTheTimerButOnRequest should also be re-run, because it counts shots in test mode. The AgentDecision tests use no fake world members, so they should be unaffected.

After the change I expect the remaining agent-cycle tests to pass with the smaller fake. I also expect nothing in this file to still mention the removed members. The interactive test should now pin two things: exactly one shot after five ticks, and then the question count it already checks as the ask settings are toggled.